When a case's band models come out with no energy at a target cavity, for example because the target cavities' absorption is so small that they lose less than their couplings carry away, the calculation has no level to score. That case should end with a message that says there is no energy. Nothing should be pushed back to the servers or saved, and the process should stay marked as uncalculated. This has to hold for both the literal and the shared solve paths.

The band phase solves each band's model and turns the energy at the target cavities into levels to score. If a target's absorption is scaled down to a ten-thousandth of Base's, the cavity loses less than its couplings carry away, and the solve gives no energy at that target. This case needs its own handling. Carrying on would mean scoring a level with no meaning and then doing the final push-back and save as if the run had succeeded. I still need to look at how the band phase now handles a non-positive target energy, and whether it ends the case early or carries a bad value forward. The check belongs where the target energy is read, so both SolvePath::Literal and SolvePath::Shared behave the same.

The test builds FourBands and runs it on each path. It scales every band's alpha value for each target cavity by 1e-4. It then expects Execute to return 0, a message containing "no energy", exactly one initializeCalls on the servers (so no final push-back), a save flag of 0 on every release, and Process().IsCalculated() still false. Running both paths inside one test makes sure the shared solve cannot skip the check.